The store's lock, load, save and add calls report success and failure as bare integers, 0 or -1. The actual reason for a failure goes into a global error buffer or a caller-supplied char array. Callers can't tell a busy lock from other failures without reading text. I want these calls to return a named status instead, so callers and tests can check the outcome directly.

Today graph_lock returns 0 when it takes the lock and -1 when it can't. The lock-hygiene tests compare against a literal 0. Elsewhere, graph_save takes an err buffer and its size, and tests stream g_data_err to explain a failure. Once graph_lock, graph_load, graph_save and ent_add return a store_rc, comparing to 0 only works if STORE_OK happens to be zero. That ties the tests to a numeric encoding instead of to what the call means. I'll make every assertion name STORE_OK, and use STORE_BUSY where a lock is refused, as the lock-age and breaker cases expect. The type and its constants come from store/store_internal.h, which other test files are switching to. This file probably has to include it too, unless it already gets the header through a shared helper. That still needs a look.

These hygiene cases stay the same in substance. A lock call removes temporary files of writers that are gone, keeps those of live writers, and ages out other namespaces' files only past the stale limit. graph_unlock also leaves a lock that another holder has written. The only change is that success is checked as STORE_OK.